The input module knows far too much about individual screens. It carries the game screen's press logic, including riding, shooting, the boss picture, pause and the settings dialog, plus the story screen's logic. It reaches into rider, end-screen and frame code, and it owns globals like the held-action table. This tangles dependencies in both directions and makes screens hard to change or test on their own. Input should become generic, and each screen should own what its presses do. Names exported by the timing and record modules should carry their module prefix. Game behaviour must stay exactly the same.

Today the input module decides what each action does on each screen. It holds `gamePress`, `toggleBoss`, `togglePause` and `readyShot` as statics, plus a story handler. To do that it includes the rider, end screen, game frame, pad and screens headers. It also exports `actionHeld` as a plain global array. The game frame file, in turn, defines `bossScreen` and calls input to handle things. So input depends on the screens and the screens depend on input, and neither can be reasoned about alone.

The cure is to invert it. Input keeps only the generic parts: tracking which source holds which action, the rendering switches, and Escape. A screen registers its own press handler and, optionally, a handler for typed characters, so input dispatches through a per-screen table. The game's press logic then moves here, beside `gameResume` and `gameSettingsDialog`, which it already calls. I move it verbatim. The boss toggle still sets `bossScreen` to 1, holds the sound and redraws. Leaving the boss picture still clears `stencilValid` and resumes only if `record.running`. The settings action still sets `setupRequested` and opens the dialog immediately when the game is halted or the boss picture is up, because no update runs then to open it. Any action not handled here falls through to input's switch handler, which therefore has to become public.

`gamePress` must become external so that entering the game and the tests can register it. `readyShot` must become external too, as `gameReadyShot`, because the story screen's pause action also readies a shot and that handler now lives with the story code. I would rather not leave `bossScreen` defined in this frame file. It is shared state, so it probably belongs with the game state, and this file then includes the game-state header instead of the screens one. Whether any other user of `bossScreen` needs its include adjusted still needs a look.

While touching these call sites I take up the module-prefixed names from their owners. These are `timingNow` for the counter, `timingRestartFrameClock`, and `recordStage` for the stage size. The frame updates become `gameStrawWarningUpdate`, `gameExitSceneUpdate` and `gameExitDoorUpdate`. The `pauseHintText` call becomes `gamePauseHintText`. These renames only change names, and the calls keep their arguments and order. The perspective call now wraps onto a second line but computes the same aspect.

One thing to watch is ordering. A screen's handler has to be registered before that screen is put in use, or presses would go nowhere. So entering the game and the story each register their handler just before `inputUse`. Test fixtures that set the game screen directly have to register `gamePress` themselves. Tests that wrote `actionHeld` or `horseHit` directly will need the accessors that replace those globals. `timingCounter` likewise becomes settable only through a setter, so `SetUp` and `TearDown` swap the fake and monotonic counters through it.

Tests should pin down that behaviour did not move along with the code. On the game screen, pressing the pause key should stop the idle function and bring it back. The boss key while paused should show the boss picture without resuming, and leaving the boss picture should resume only a running game. Ride should be ignored while paused or under the boss picture, and the settings key should open the dialog at once when the game is halted. On the story screen, the story pause key should ready a shot and toggle the story pause. In both screens, unknown actions should still reach the rendering switches.